The ODBC benchmark on the SQLite driver reports only inserts, with their rows and executions. Prepared updates are now meant to be queued and sent as parameter arrays too. The benchmark should also show how many update rows went out and in how many executions, so the batching of updates can be checked next to the inserts.

At present RunOnce takes a snapshot of kvl::OdbcExecutionCounters before and after the run. From the differences it prints the insert rows, the insert executions with a per-row ratio, and all executions with a per-row ratio. The statement code now counts queued updates separately in updateExecutions and updateRows, and it no longer turns a QueueableUpdate into Other. So the counters already have the update figures and the benchmark only has to read them. I take the two differences the same way as for inserts. I print them as "updates in N executions" between the insert figures and the overall total, and I keep the existing ratios based on insert rows.

I add no per-row ratio for updates. The counters count rows of values sent, and one update row can change any number of table rows, so a ratio would be misleading. The printf arguments have to stay in the order of the format specifiers: two %lld conversions, updateRows and updates, go after the insert ratio and before the total. When there are no rows the zero-rows guard still prints 0.0. If updates are batched, the "single-rows" run should show about one execution per update row and the "arrays" run far fewer.